Opening a UTF-8 file in the editor shows mojibake today. Every byte becomes its own character, so multibyte sequences turn into several Latin-1 glyphs and a leading byte-order mark shows up as junk. Saving then writes the text back in the single-byte encoding, so a UTF-8 file does not survive a round trip. Or it fails to save at all when a character has no byte in that encoding. UTF-8 documents, with or without a BOM, should open as readable text and save back in the same form. Files in the existing 8-bit encoding should behave exactly as they do now.

Right now decodeDocument maps the bytes one character per byte. If needsTable says the bytes need no table, it uses fromLatin1. Otherwise it goes through the table path. encodeDocument always calls core::encodeText, which writes that single-byte form and reports the first character that has no byte; encodeDocument then throws with the offending line. Nothing records what form the file was in, so a save cannot reproduce it. That is the cause: the reader has no notion of UTF-8, and the writer has nothing to go on even if the reader did.

The plan is to classify the bytes with core::textKindOf and hand the kind back through an out parameter. The editor form keeps it in m_textKind and passes it to encodeDocument on save. I drop NUL bytes before classifying, as every document already does, so a stray NUL cannot tip a valid UTF-8 file into EightBit. For EightBit I fall through to the existing path unchanged. For Utf8 and Utf8WithBom I decode with QStringDecoder, after skipping the three BOM bytes myself when the kind says there is one. I set ConvertInitialBom on the decoder because the file's own mark is already gone. Without the flag the decoder would also strip a second U+FEFF, and that one is real text that has to survive. Returning an optional from a small helper keeps the old path readable, and it saves me from decoding twice or checking validity twice.

On the encode side I switch over the kind. EightBit still uses encodeText. Utf8WithBom seeds the buffer with core::kUtf8Bom and falls through to core::encodeUtf8, the same call Utf8 uses. The existing error handling with lineOfIndex stays as it is for all three. The header comments need updating to describe the new behaviour, and every caller has to supply and keep a kind. m_textKind probably needs a default for untitled documents, so that still needs a look, along with whatever saveAs does.

Tests should cover four things. A UTF-8 file with multibyte characters decodes correctly and comes back byte for byte. A BOM file keeps exactly one BOM. A second U+FEFF after the BOM survives decoding. Invalid UTF-8 and plain 8-bit bytes still decode as before. It is also worth checking a UTF-8 file that contains NULs.